When a document is reopened from the archive, for example by typing its number into the document window, the fiscal device button sends a new receipt straight away, with no warning. A receipt may already have been printed for that document, so this can produce duplicate fiscal receipts. Before sending, the user should be asked whether to print another receipt. Answering "Не" sends nothing and leaves the button usable. Answering "Да" sends it as usual. A document issued in the current window, or a new document started afterwards, should not trigger the question.

Today `btnFDeviceClick` checks only the currency and then goes to the fiscal library or to the receipt file. It cannot tell a document the window has just built from one loaded back from the archive. In the archive case the receipt may already have been printed in an earlier session, and nothing stops the user from sending a second one. The window does track the issued document through `FIssuedKind`, `FIssuedNumber` and `FIssuedMonth`. What it lacks is a note that the shown document came from the archive rather than from this window's own issuing.

I can't know for certain whether a receipt was printed before, so blocking outright would be wrong. The user may have a real reason to reprint, for instance if the earlier print failed on the device. A confirmation is the right tool. I'll keep an `FReopened` flag on the window and ask through `ConfirmDialog` only when that flag is set and `IsIssuedAgain()` holds, with the text in Bulgarian or English according to `SystemOptions.SystemLanguage`. Anything other than `mrYes` returns before the library or file branch, so a "No" leaves nothing sent. The question goes after the currency check, so a document in the wrong currency still gets its currency message first. `btnNewDocumentClick` already clears the issued fields, and it must also clear `FReopened`. Otherwise a fresh document started in the same window would keep asking. Where exactly `FReopened` gets set when a number is loaded from the archive still needs a careful look, so that a document issued in this window never counts as reopened.

The test has to go through the real path rather than fake the state. First it issues invoice 42 in one window, producing the PDF with saving to TXT turned on, then sends its receipt. That window must ask nothing, and exactly one POST should reach the fake server. A second window then types 42 into `edtDocNumber` and tabs away, and the total label should read 6,00, which shows the document really came back from the archive. With the sink answering `mrNo`, a click has to record exactly the Bulgarian question, leave the POST count at one, and keep the button enabled. With `mrYes`, a second question is recorded, a second POST arrives, and the button becomes disabled as after any issue. No error messages should appear along the way. Last, a click on `btnNewDocument`, a fresh sale and a fiscal click should add no question and make a third POST.

Issuing the PDF needs the document report created, so the test case will call `CreateDocReport` in `initTestCase` and `FreeDocReport` in `cleanupTestCase`. The issue commands ask for a PDF file name through a dialog. I'll add a small `ReportOutput` that registers itself on construction, unregisters on destruction, and returns a path inside the temporary folder. It previews nothing and declines to print. A helper that counts POST requests on the fake server keeps the assertions readable, since other requests may hit the server too.

Each window needs the same setup. The settings fixture names a different server address, so the fiscal printer has to be pointed at the fake server again. The `miSaveToTXT` action needs to be checked along with `OptionFlags.SaveToTXTFile`. The window must also be shown and made active, because typing and focus-driven loading depend on it. A shared lambda covers all of this for both windows.

The locale is already pinned to Bulgarian in `initTestCase`, so comparing against the exact Bulgarian question text is stable.